The object editor's number fields are sized for everyday values, so the larger values the layout applications accept get cut off. A text size of 1296, a tracking of 10000 or a frame of 1000 does not show whole. Where the platform font is too wide, each field in the size/leading/tracking row also ends up in its own font size. Plain text that Mac Roman cannot carry is accepted on OK, even though it cannot reach the layout application. A translation file also overwrites some of the design's fixed captions. Values should show whole, rows should look consistent, unsendable text should be refused clearly, and the fixed captions should stay as designed.

Today CreateControls calls fitTextInto separately on txtTextSize, txtLeading and txtTrack. It uses the usual values 12, 14 and -10 formatted with three decimals. Those fields are 46, 43 and 53 pixels wide, and txtFrameWIdth is 39. The existing test, NarrowControlsShowTheirValuesWhole, checks only those usual values, and it checks them through lineEditSizeFor, the same helper the fitting uses. So it cannot catch a field that is too narrow for the largest values, and it also pins txtLeading at 43 pixels. Because every field shrinks on its own, one row can end up in three different font sizes.

I want the fields sized for the widest value each one takes: 1296 for size, 5000 for leading, 10000 for tracking and 1000 for the frame. That means widening the three row fields, moving Label26, Label27 and chkRelativeLeading so they still fit, and widening txtFrameWIdth. The expected design rect in FreshWindowShowsItsDesign changes to 58 pixels. For the fallback, I will extend the fitting helper to take a list of fields and shrink them all to one font until every one fits. Shrinking each field independently would keep the mixed sizes, and clamping input would refuse legal values.

The test should not lean on lineEditSizeFor, or it would only confirm the helper against itself. I will write a separate showsWhole check instead. It asks the style for SE_LineEditContents, subtracts the text margins, and requires the text advance plus one pixel for the cursor plus two pixels on each side to fit. I will enter the widest values in every number field, with the decimal point swapped for the locale's, under both sv_SE and C: 1296.000 and -500.000 for the row, -1000.000 and 10000.000 for tracking, 1000.00 and -500.00 for frame and outsets, 100.00 for shades, and 100 and -1 for colours. In the normal font, the row fields should keep Label15's font. Row members must not overlap, txtTrack must end more than 4 pixels inside GroupBox3, and each label and the checkbox must be at least as wide as its sizeHint. A second test raises the application font by 1.6. It then expects the row to show its values whole in one shared font smaller than that. The test restores the original font afterwards.

For OK, plain text goes to the layout application in Mac Roman, so a character outside it has to be refused before the object is stored. The message names the first such character, the window stays open, and focus moves to txtText. Tagged text travels through a file and passes as it is. The edge cases to pin down are these. Ł comes before an emoji, so Ł is the one named. Ödeshög plus an emoji names the emoji. An en dash, euro sign, curly quotes and the fi ligature all pass. A decomposed å also passes, probably because it needs composing before the check. A refused OK must not touch a stored box, so a following Cancel leaves every field as it was.

Some captions in the design are fixed wording, such as "Rel.", Fet, Kursiv and Testvärden. A translation file currently replaces them through the catalogue. I will set those texts directly, which drops their catalogue keys, so the catalogue entry count needs updating. To test this without repeating temporary-folder setup, I will move the translation-file setup into a shared scope helper. Then I will check that the fixed texts stay put while Label1, rbType(0) and Label13 keep their catalogue text.

The set editor's width dialog title and test button need the same treatment, and that deserves its own check there.